The live-load menu offers only the old built-in trains (types 0 to 10) and the user train. It lacks the current highway design loads: the lane loads 公路-I级 and 公路-II级, and the five-axle 车辆荷载. These need to be selectable and computed like the other types, because designs now have to be checked against them. Reading user_hz.txt is also too forgiving. A mistyped number such as "1,5" silently shifts later values into the wrong list. An overlong line, an unrepresentable number or a negative vehicle gap is either accepted or reported vaguely. The error should name the file and line.

Right now the two name tables, kDialogNames and kFileNames, each hold eleven entries, and BuildLiveLoad's switch ends with cases up to 10 and a default that returns false. Every model it builds is a train of point loads: a heavy group and a main group, each a list of loads and offsets, with gaps between vehicles. The highway design loads need two additions. The vehicle load fits that shape. The lane loads do not: they are a uniform load laid wherever the influence line is adverse, plus one concentrated load whose size depends on the calculation span.

So I keep the vehicle load as an ordinary heavy train: axles of 30, 120, 120, 140 and 140 kN at spacings 3.0, 1.4, 7.0 and 1.4 m. That gives cumulative offsets 0, 3.0, 4.4, 11.4 and 12.8, written negative in N like the other models. For the lane loads I store the uniform intensity and the point load in new members rather than faking them as a dense train of axles. A fake train would only approximate "wherever adverse" and would depend on step size. The envelope search can test IsLane() and integrate the positive and negative areas of the line directly. Class II is three quarters of class I in both parts, so one case computes both with a factor. The point load comes from the span. BuildLiveLoad gains a span argument defaulting to 0, which falls back to x1 − x0, so existing callers keep compiling. The base values come from the shared design-load header rather than being repeated here.

Beyond this file, kLiveLoadTypes goes from 11 to 14, and both name arrays need exactly fourteen entries, the new ones appended after 自定义车列 so the old indices keep their meaning. The envelope code has to pass the design span and apply the design factors. It also has to handle the lane path, with the shear point load larger by 1.2, which I put in LanePoint.

In ReadUserTrain the trouble is ReadList. When a field fails to parse as a double, it just breaks to the next line. That is right for a trailing remark word, but for "1,5" or "--3" the rest of that line is dropped and every later number lands in the wrong list. I distinguish the two cases by asking whether the unparsed rest, trimmed, still looks like a data line. If it does, I flag the file as bad; if not, it is a remark and I move on. I also route every line read through one helper. It rejects a line holding a number no double can represent, and it notices when the reader stopped because a line was too long rather than at the end of the file. A shared bad flag carries this out of ReadCount and ReadList.

Reporting then has two outcomes. A genuinely short file still says 缺少足够的数据. Bad data says 数据有误 with a place of the form 文件user_hz.txt第N行, taken from the reader's line number where it stopped. The later sanity check reuses the same place string. I add a check that every gap is non-negative, because a negative gap lets vehicles overlap and the sweep would then load the deck with as many as it finds. The existing magnitude limits stay as they are.

Tests should pin down the following. The vehicle offsets and loads match the five axles. Class II is exactly 0.75 times class I in both the uniform and the point load. A span of 0 uses the path length. In the user file, "1,5" is rejected with its line number, while a trailing remark is still accepted. A negative gap is rejected. A truncated file still gives the missing-data message.